The INI writer opens the target file for writing straight away. If the write fails part-way, for example on a full disk, the player's existing settings file ends up truncated or half written. A failed write should leave the previous file untouched.

WriteIni currently opens the path with fopen in "w" mode. That truncates the existing file before anything is written, and it then streams each section header and key=value line out with fprintf. Beyond the open, only fclose's result is checked. Individual fprintf failures go unnoticed, and any failure after the open leaves a damaged file where the old one was. The shared byte writer, WriteFileBytes, is being changed to write to a ".tmp" file beside the target and rename it over the target only after a clean write and close, removing the temporary on failure. So I want WriteIni to build the whole text in a string and hand it to WriteFileBytes, rather than copying the temp-and-rename logic here.

Output has to stay the same: a blank line before every section header except the first, one key=value line per entry, LF endings. One difference to note is the mode. WriteFileBytes opens in "wb" while WriteIni used "w", so on Windows the line endings probably change from CRLF to LF. Readers of this file still need a look to confirm they accept that. A test should check that the text round-trips, and that a failed write keeps the earlier file and leaves no ".tmp" file behind.